Writing a disc image spends noticeable time checking each still-picture packet for an MPEG sequence-end code, because the check walks the whole Form 2 payload byte by byte. It should run much faster and give exactly the same answers, so the converter keeps pace with a plain file copy.

Today HoldsSequenceEnd compares four bytes at every offset i while i + 4 <= kForm2DataSize, looking for 00 00 01 B7. Still packets are mostly picture data with no such code, so almost every call scans the full payload. That costs about as much as the per-sector EDC I am also speeding up. The fix is to look for the rare final byte, 0xB7, using memchr, which is usually vectorised. On each hit I check the three bytes before it. If they are not 00 00 01, I resume one byte past the hit. I prefer this over hand-unrolling the comparison because memchr skips the common case cheaply, and the prefix check stays trivial.

Edge cases come from the bounds. The search starts at data + 3, so b[-3] never reads before the buffer. It stops at data + kForm2DataSize, so the last possible match ends on the final byte, the same limit the old loop had. I should confirm that <cstring> is included. A test should cover a code at offset 0, a code ending on the last byte, B7 bytes in the first three positions, B7 preceded by partial prefixes, and a payload with no B7 at all.